The golden-file tests check only the saved RTF. Nothing checks what a document reads as in plain text, so list labels or note marks that stand for kept items could go missing or be wrong unnoticed. Each golden document should also be compared against an expected plain-text rendering.

The parameterised KeptFile test reads each golden document into a QTextDocument, saves it and compares the bytes with NAME.saved.rtf. It then reads the saved copy again and checks that it shows the same text. What it never checks is document::plainText. That function replaces each object replacement character with the text of its kept item, such as a list label, and drops pictures. It is also about to gain a range overload that the selection mime data uses, so the mapping of object characters to their items becomes easier to get wrong.

I am adding a golden plain-text file, NAME.txt, next to each saved RTF. The test compares it with plainText(first) converted to UTF-8. Unlike the RTF check, a missing .txt is not written automatically here, so every data set needs one added by hand and checked. The comment describing the golden files has to name the new file. A test should pin down that list labels and note marks appear in document order and that pictures add no text.